When a series has missing observations, the likelihood-only filter pass gets no fast path. Once the gain freezes, it goes back to stepping one observation at a time and does not use the tight steady-state loop. Series with a few gaps should get the same speed-up across each frozen stretch between gaps. The likelihood must still come out right, and the score pass must stay consistent with it.

Right now `steady_step` in the likelihood pass runs `run_steady_tail` from t to `setup_.n` only when nothing is stored, there are no snapshots, and `!setup_.has_missing`. It then returns false so `run_filter` stops. With gaps the tight loop would run straight past a missing step, where the gain has to unfreeze, so the pass steps one at a time. I want to run the loop only up to the next gap. That means the hook has to report how far it got, so `steady_step` returns the next step to run: t + 1, a gap index, or n. `run_filter` then sets t to next − 1, or returns when next ≥ n. A helper `next_gap(t)` on `FilterSetup` gives the first NaN at or after t, or n when there are no gaps.

Every pass's `steady_step` now returns `std::size_t`. The batched pass and the stepwise branch return t + 1, and the tangent-linear tails return n_. The tangent-linear value with gaps used to be summed step by step inside `frozen_gain_step`. It should now run the same tight loop on a copy of the mean, once per frozen stretch, and hand that copy's mean back at the last step before the gap. That keeps the value equal to the likelihood pass. The full pass still steps singly, so tests should compare full and fast loglikes with a relative tolerance of 1e-12, not bit-for-bit.